When the serial link is closed while a write is stuck on a port that never completes it, the frame being written is lost. The frame has already left the transmit ring, yet it never reached the other end. Closing should return those bytes rather than drop them, and close must still finish quickly.

Right now the writer takes a frame out of the transmit ring as soon as it starts writing it. The CloseEndsAPendingWrite test relies on this: it waits for the ring to empty with WaitForRingEmpty(1000) to know the writer has picked up the frame. The problem is with a port that holds the write forever, like kHoldingPort. The frame's bytes are then in neither the ring nor the port, and CloseLink cancels the write and loses them. To fix this, I want the writer to leave the bytes in the ring and only consume them once the write completes, and then only by the number of bytes the port actually took. A cancelled or partial write then leaves the untaken bytes pending.

The test has to pin down the new behavior. Waiting for an empty ring no longer works, so I'll sleep about 200 ms to let the writer get into its stuck write. Then I'll check that PendingTransmitBytes() still equals kCodeFrameSize. The existing check that CloseLink returns in under 2000 ms stays as it is. I still need to look at how close and reopen treat those retained bytes, and at any other tests that assume the ring drains when a write starts.